When a check passes without any findings, its result panel (the one for the career, the exams, the Abitur subjects or the subject choice) is simply left blank. A blank panel cannot be told apart from a check that never ran or a display that failed to refresh, so users cannot be sure their plan is fine. Instead, a clean run should say so plainly in the panel: "Alles in Ordnung.", shown in green and at the same size as ordinary messages. The page tests that currently expect an empty panel after a successful check should expect this confirmation instead.

Right now `Prueftextfeld::Anzeigen` clears the panel and writes one paragraph for each message. If it gets an empty list, the panel stays empty. The widget test `JedeAktualisierungErsetztDenTextUndStehtOben` pins this down by expecting `toPlainText()` to be empty after `Anzeigen({})`. Every page test that wants to say "the check found nothing" writes `meldungen(panel).empty()`, and `meldungen` reads back the paragraphs with their colours.

What I want is for a clean result to say so in the panel. When the list is empty, the widget should write a single paragraph "Alles in Ordnung." in `Prueftextfeld::Warnfarbe` at `Prueftextfeld::Meldungsgroesse`, the same font size real messages use, so the layout and look stay the same. The confirmation belongs in the widget, not in each page. All four pages (Laufbahn, Klausuren, Abiturfaecher, Faecherwahl) feed their check results through this one `Anzeigen`, so one branch there covers all of them, and no page can forget it. The scroll position should still end up at 0, as the widget test already requires.

This changes what a "clean" panel looks like, so `meldungen(...).empty()` is no longer true after a successful check. Every such assertion breaks. I add a helper `inOrdnung(const Prueftextfeld*)` to the shared test fixture, next to `meldungen`. It compares the read-back list with exactly one `Meldung` that holds the confirmation text in `Warnfarbe`. Comparing the whole vector is stricter than only looking for the text. If the confirmation ever showed up next to real messages, or in the wrong colour, `inOrdnung` would fail. Then I swap `meldungen(...).empty()` for `inOrdnung(...)` in each test. The `EXPECT_FALSE(...empty())` cases become `EXPECT_FALSE(inOrdnung(...))`, for example after unticking Deutsch in EF.1, after toggling the CH exam in Klausur mode, and after the undo/redo round trip. "Not in order" is the right meaning for those.

The edge case to watch is a panel that has real messages. It must never also carry the confirmation. So the branch should only apply when the incoming list is empty, and each update should still replace the text rather than add to it. The widget test already checks that updates replace the text and leave the cursor at 0 with no selection. Undo and cancel paths also re-run the checks and land on an empty list. `TastenNehmenDenKlickZurueckUndBringenIhnWieder` and `AbbrechenNimmtJedenKlickDerPaletteZurueck` cover those and should now see the confirmation.

There is one subtlety in `inOrdnung`. It matches on `Warnfarbe`, the same colour constant the widget uses for the confirmation. I should check how `meldungen` reads colours back, so that the colour of the stored paragraph compares equal to `Warnfarbe`. Otherwise every clean-result test would fail for a reason that has nothing to do with the behaviour.

For the tests, the widget test should pin down that exactly one paragraph appears, with the exact text, colour and size, and that the scroll bar stays at 0. On the page side, the `inOrdnung` checks already cover the cases where the demo career is valid and the cases where a change causes findings.